When the drag-and-drop play mode is switched on in the app settings, start-up only logs a warning that the drag-and-drop screen is not part of the program. The mode stays unavailable. With the setting on, start-up should build that screen along with the others. It should sit on top of them and stay hidden until it is needed. Builds that leave the setting off should be unchanged.

Today StartUp::createViews builds the game view, registers it in mViewPorts.game and adds it as a child of the app. When AppSettings::ENABLE_DRAG_N_DROP_MODE is set, it just calls Logger::warning and moves on. The view type now exists, so I replace the warning with real construction: make a DragAndDropTaskView owned by app, store it in mDragAndDropView, register it in mViewPorts.dragAndDrop, and add it as a child after the game view so it is the topmost child. I keep the flag check rather than always building it, because builds without the mode should not pay for an unused screen. The class comment in the header that lists every screen needs a line about this conditional screen. The view probably starts hidden on its own, but I still need to check that.

The test has to pin down both branches. With the flag off, no view is created. With it on, the view is the last child, is not visible, and is the same pointer as the viewport entry. The flag is a global, so the test saves it, resets the start-up state between runs, and restores the flag at the end so other tests are not affected.